Start-up is slower than it needs to be. The program's icon is set for the whole application before any window exists, so Qt copies every size of it into the splash and the Normal Mode window, which then get their own icons on top. That costs a millisecond or so each. Boxes and dialogs should still get the program's icon, including any message shown while the first window loads and the message for an unusable application folder.

Right now setUpApplication sets the application's name, version, fonts and also the application-wide window icon. main then builds the splash and calls Form_Load. Qt copies every size of the application's icon into each new window, and then every size of the window's own icon. The splash and Form1 both have their own icons, so the first copy is wasted work for them. I'll split the icon out into its own setApplicationIcon and give MainWindows a normalModeMade signal. That signal fires once Form1's window exists on the system's side and before its load step runs, because the load step can show a message, for example when the game folder is read-only. A new startWindows connects the signal to setApplicationIcon and then starts the splash, and main calls it. Setting the icon just before the first message is also an option, but messages can come from many places. Hooking it to the window's creation covers all of them.

The error path in main, where the application folder is unusable, shows a message before any window exists. It needs its own setApplicationIcon call first. The LooksFinished tests relied on setUpApplication to set the icon, so they must now call setApplicationIcon too. A test should check four things. The icon is still null when normalModeMade fires, and by then the splash and Form1 are both created with icons of their own. The icon is set by the first message. The window is made only once across a switch to CE Mode and back.